Downloading onto an existing file misbehaves in two cases. When the target is a symbolic link, the finished download replaces the link itself with a plain file, so the link is lost. When the file may be written but its folder may not, no new file can be made beside it and the download fails. Yet the writability check describes such a path as writable. Links should be written through and stay in place. An unwritable folder should fall back to writing the file directly, with the usual risk of a truncated file.

Today TeskDownloadFile decides at the first write. A device or pipe is opened and written as it stands. Anything else gets a temporary file from fileCreateBeside next to m_target, and commit renames that over m_target. Renaming over a link replaces the link, not the file it points to. When the folder refuses a new file, fileCreateBeside fails, write returns false, and the download dies. That happens even for a file the user may write.

My plan is to resolve the target through its links once and keep the result in m_path. The special-file test, the temporary file and the replace all use m_path, so the link survives and the real file is swapped. If no temporary can be made, I record that we write in place, plus the errno as the cause, and go on instead of failing. The new inPlace and inPlaceCause accessors expose that. TeskHttpDownload gets a small noteInPlace step before commit, probably to report that fallback.

The catch with writing in place is that opening the target is where the old contents are lost. The caller may still judge the reply a refusal from head(), or the reply may be empty. So I hold bytes back in m_head while the running total stays below keepHead, and open the file only once more arrives or at commit. An empty reply never opens the file at all. The in-place open and the held bytes go through one shared full-write loop, which keeps the existing treat-zero-as-ENOSPC rule. The doc comment on canWriteFileAt should say that links are followed and that in-place writing is the fallback.

Tests should pin down several cases:
- A link to a file ends up still a link, with the file it points to replaced.
- A relative link is resolved against its own folder.
- A writable file in an unwritable folder gets written in place.
- A short refused reply or an empty reply leaves that file untouched.
- A reply longer than keepHead arrives whole.